The cursor has no way for the dataset layer to read or write one field of a record buffer in the form that layer uses. Today callers must know each field's exact memory layout, and several kinds are stored narrower than the dataset works with: SHORTINT is one byte, CARDINAL and SINGLE four bytes, and EXTENDED has its own format. I want a per-field read and write on the cursor. It should widen and narrow these kinds and report null fields. It should treat a missing value or an empty text as null, cut over-long texts while keeping the terminator, and raise errors 10005 and 10006 for bad field numbers. Tests should cover all of this.

At present the cursor lets callers work with fields through variants, as with GetFieldValue and SetFieldValue, and it has ClearUnusedStringBytes to tidy text areas. A dataset layer that moves raw field buffers has no entry point. It would have to reach into MemoryOffset and MemoryFieldSize itself and know that a SHORTINT occupies one byte, a CARDINAL four unsigned bytes, a SINGLE a float, and an EXTENDED a packed extended value. That knowledge belongs in the cursor, next to PhysicalNo, which already maps a visible field number to a physical one and raises a chosen error.

So I am adding a read and a write on the cursor. The read resolves the number through PhysicalNo with kErrGetFieldDataNumber. It returns false without touching dest when the null bit is set. Otherwise it copies the bytes, widening SHORTINT to int16, CARDINAL to int64, and SINGLE and EXTENDED to double. EXTENDED goes through the platform's LoadExtended. The write uses kErrSetFieldDataNumber and does the reverse, narrowing, with StoreExtended for EXTENDED. I could route through variants instead, but that would allocate and lose the fixed-size buffer contract the dataset layer expects. A plain memcpy default for every other kind keeps the common path cheap.

Several edge cases need care. A nullptr source sets the null bit and returns. So does an empty text, which is a zero first byte, or for wide kinds two zero bytes, checked through IsStringKind and IsWideValueKind. For text, the used length comes from FieldTextDataSize. The rest of the area is zeroed so that equal texts compare equal byte by byte, as ClearUnusedStringBytes already insists. The last one or two bytes are then forced to zero, so a text longer than the field is cut and still terminated. The non-null paths should also clear the null bit, which the header comment promises. I need to make sure the tail of the write does that after the switch.

The header needs both declarations with comments. They should say which kinds widen, that a null read copies nothing, and which error numbers apply. The implementation file needs the Extended header included. The error constants 10005 and 10006 with their "Invalid field number" messages probably need checking or adding in the cursor error definitions.

The tests should pin the round trip for every widened kind on one record. Write -5 to a SHORTINT, 4000000000 to a CARDINAL, 1.5 to a SINGLE, -2.75 to an EXTENDED, and -70000 to an INTEGER, then check them all through the new read, and all but the SINGLE and the INTEGER through GetFieldValue. A CARDINAL value above the signed 32-bit range shows that no sign is lost. "abcdefgh" written to a five-character string must read back as "abcde" both ways, which proves the cut and the terminator.

A second test should cover the null rules. Writing "x" leaves the null bit clear, and writing "" sets it. A nullptr on the integer sets its bit, and the read then returns false and leaves the destination at its sentinel 77. Field 2 out of two, and -1, must give the exact messages "Invalid field number - FieldNo = 2, FieldCount = 2" and "FieldNo = -1", under codes 10005 and 10006 respectively.